The test support code is formatted inconsistently. Short guarded statements are sometimes split across two lines and sometimes kept on one, and some one-line function bodies sit on a single line while others are spread out. Trailing comments also drift out of alignment. I want the helpers (the fake host, the tinyproxy fixture, the table header comments) brought into one consistent layout that matches the project's formatter. That way future diffs in these files show only real changes, not whitespace churn. Behaviour must not change.

Right now the test helpers mix styles. In FakeHost, processMessages, pause and actcheckExecute put single-statement ifs on two lines, and so do the guards in appendRow and in the Tinyproxy constructor and waitForListener. Meanwhile the FakeHost constructor and Tinyproxy::address are squeezed onto one line. The cause is probably that these files were never run through the formatter's current settings. So I'll apply one rule everywhere. A short guarded statement goes on the same line as its if, and function bodies always get their own block, even when they are one statement. The long appendRow signature is rewrapped so that protocol fits on the first line. The gonext comment is padded so it lines up with the goforward comment below it.

This is purely layout. Every condition and call stays exactly as it is: the realPauses check before QThread::msleep, the pumpEvents and QCoreApplication::instance() guard, the null checks on protocol and location, and the early returns in Tinyproxy. Running the formatter over these files is better than hand-editing, because hand edits would leave the next formatter run producing churn again. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.